The probe executable that drives the launcher's error and logging paths sets itself up by hand. It splits the command line, loads the appended data block, and carries a private wide-to-narrow string conversion. Other probe programs probably need the same setup, and each copy can drift from the others. I want this probe to get its argument list and narrow-string conversion from shared probe helpers. It must keep its existing step commands and behave exactly as it does now.

Today WinMain builds an ArgumentList by calling splitCommandLine on GetCommandLineW, then calls loadAppendedDataBlock(nullptr), and only then walks the steps. Three steps need narrow strings: "temp", "message-ansi" and "write". They get them from a file-local ansi() helper in an anonymous namespace. That helper truncates each wchar_t to a char, which is only correct for ASCII input. None of this is specific to this probe. It is setup that any probe executable driving launcher internals would repeat, so keeping it here invites copies that slowly diverge.

I plan to move the setup into a shared probe support header. One function returns the argument list after doing the split and loading the appended block. A second function does the byte conversion. This file then includes that header and no longer needs appended_block.h or command_line.h. The step loop and every step name stay as they are. The only difference is that the three narrow-string call sites go through the shared conversion. I could have kept ansi() local and shared only the argument handling, but the conversion is the part most likely to be duplicated inconsistently, so it belongs in the shared place too.

The shared argument function must still load the appended data block before returning, with the same nullptr argument as now. Otherwise steps that depend on that block would change behavior. The shared conversion should keep the per-character truncation so existing expected outputs stay valid. A test should run the probe with "temp", "message-ansi" and "write" on ASCII input and check that the outputs are unchanged. It should also confirm that arguments[0] is still skipped and that "quiet" and "restart" still take effect.